The Sections window is an empty placeholder today. It shows no sections after a validation and offers no way to build every section in turn. I want it to list the validated sections and run a cycle build, by hand, automatically after validation, or from a batch run. A batch run must leave the script file byte-for-byte as it was.

Today TfrmSections is only a bare CompanionWindow with a title and no link to the main window. The engine's call to show or hide sections has nothing to answer it, and BuildForBatch always calls actBuildExecute. I am moving the window into its own unit, constructed with the main window, and having it register itself in a SectionsWindow pointer on TfrmMain. ShowSections then refills the window and shows it unless BatchRun is set. actValidateExecute refills it too. When the window is visible, AutoCycleBuild is on and no cycle is already running, validation starts a cycle build; the CycleBuildRunning check guards against re-entry.

For the command line, when CycleBuild is requested and sections exist, I run a cycle build. I use the registered window, or a temporary one if none exists. The builds may save the script with their own switches, so beforehand I copy the script into a QTemporaryDir. If that copy fails, I report it and clear BuildOK. Afterwards I copy it back only if the bytes differ. Tests should check that a batch cycle build leaves the file unchanged and that a failed backup means nothing is written.